In the cell picker window, the label under each candidate slot is too narrow for its text. A caption like "Absolute Difference: 123" either runs toward the next slot's label or gets cut off, so the number, which is the useful part, can't be read. Each caption should stay within its own slot's column and show the full text.

Right now each slot label sits at kSlotX[i], 4 pixels below the slot, with a fixed width of kLabelWidth (140) and a height of 18, which is one line. The slots start at 16, 160, 304 and 448, so the columns are 144 apart. A single-line caption longer than the label has nowhere to go. Making the label wider only pushes it into the neighbouring column, and shrinking the font would hurt readability. So I'd keep each label exactly as wide as its slot (kPickerSlotSize) and let the text wrap. I'll make it two lines tall (32), turn on word wrap and align it top-left, so a short caption stays on the first line directly under the slot. I'll also move the label up to 2 pixels below the slot so that the taller label fits.

The taller label has to stay inside the fixed 214-pixel client height. It also must not overlap ScrollBar1, whose geometry I still need to check against kPickerSlotSize. Wrapping only helps because the caption has a space before the number. A test should check three things: each label's rectangle stays within its slot's horizontal span, neighbouring labels don't intersect, and each label fits above the scroll bar with word wrap enabled.